When a 3D dilation (or any similarity that changes size) carries curved elements to their images, the copied spheres, cylinders, cones, frustums, disks and circles keep their original radii and heights. The images sit on the moved points but have the wrong size. Each image should be its element scaled by the transformation's factor. The same should hold when the step is replayed with Last repeat.

CopyCurvesToImages walks the surfaces that exist at entry. For each one whose defining points all have images, it asks GetCurve for a copy built on those images and appends it with the next object number. The copy's points move, but the lengths the record keeps beside them (radii and heights in the param fields) come over unchanged. For a translation or rotation that is right. For a dilation by one half it leaves a sphere of the old radius around a centre that has moved. The fix belongs where the copy is made. I give the function a lengthScale parameter that defaults to 1 so existing callers are unaffected. When lengthScale is not 1 I run kernel::ScaleSurfaceLengths on the copy before appending it. The copy therefore can no longer be const.

TransformTail::Finish needs to pass the scale through. It gets a curveScale_ member, default 1, that the dilation step sets through ScaleCurves. I still need to check that the dilation command, and the history replay behind Last repeat, actually call it. A test should build each curved element on the unit cube, dilate by 0.5 about A, then run Last repeat. It should check that every image matches its source's kind and that its outline is the dilated outline.